Saving a recording to a path that is a symbolic link currently swaps the link out for a regular file, so the file it pointed to is left stale. The link should stay a link, and the file it leads to should be replaced whole.

Right now copy_recording builds its temporary name from the target string and renames that temporary over the target itself. When the target is a symbolic link, the rename replaces the link with a new regular file, and the file the link pointed at keeps its old contents. The temporary also lands in the link's directory, which may not be the real file's. My fix is to check the path with lstat first. If it is a link, I resolve it with realpath and use the resolved name both for the temporary's directory and for the rename. realpath follows chains of links and relative targets, where a single readlink would not. Writing through the link in place, as the code does for devices, would lose the whole-file replacement. If realpath fails, for example on a dangling link, I keep the name as given. nn_replace_open needs the same fix, and its slot has to remember the resolved target for the close, while error messages keep the name the caller passed.

The test should create a relative link to old.plot and save through it. lstat must still report a link, and reading the real path must give the new recording. After removing the link, every entry left in the directory must start with 'o', which shows no hidden temporary file is left behind.